When a threshold session starts, the gain stored in its session settings is the raw training gain the user typed, not the gain the staircase actually plays on the first trial. These can differ. The staircase keeps the start within its bounds and treats 0 dB as a small boost. A cut may also need checking to confirm it keeps its sign. The result is a stored starting gain that can disagree with the first trial's stored gain. The session settings should record the gain the listener really heard first, for boosts, cuts and 0 dB alike.

Today `sessionSettings` sets `settings.gainDb` straight from the window's integer `gain`. It picks the procedure with `thresholdChosen()`. For a fixed session that is right. For a threshold session the staircase decides the real starting gain from the training gain, and the stored value can drift from it. The staircase keeps the gain within its bounds and starts 0 dB as its smallest boost. The existing test only uses 6 dB, where the two probably agree, so it passes with `QCOMPARE(..., 6.0)` and never shows the gap.

The fix I want is to ask the staircase itself. When a `staircase` exists, store `staircase->currentGain()`, and otherwise fall back to `double(gain)`. The procedure choice should key off the same `staircase` pointer rather than `thresholdChosen()`. That way the stored gain and the stored procedure cannot disagree about which kind of session this is. Copying the staircase's clamping and 0 dB rule into `sessionSettings` would be a second copy of logic that could quietly diverge, so reading the live object is better. I still need to check that the staircase is already built by the time `sessionSettings` is called, so `currentGain()` is the first trial's gain and not some later one.

For the test, I'll make `thresholdSessionPlaysAndStoresEachTrialsGain` data-driven with a `trainingGain` column. I'll use three rows: a 6 dB boost, a -9 dB cut that should keep its sign, and 0 dB, which should start as the smallest boost. The expected `Staircase` gets built from `trainingGain`. I'll capture its `currentGain()` before any trial as `startingGain` and compare the stored setting to that, not to a literal. The rest of the test keeps checking per-trial gains and the final estimate, so each row also drives a full staircase from its own start.